The fuzzer creates four scratch folders per process under /dev/shm (or /tmp when /dev/shm is not writable) and never deletes them. Every fuzzing run therefore leaves behind temporary directories full of logs and link trees. On tmpfs this slowly eats memory and clutters the system. When the fuzzer process exits normally, these folders and everything inside them should be removed.

Today `Folder` lazily builds four directories with `mkdtemp` under /dev/shm, falling back to /tmp, and keeps their paths in a function-local static array. Nothing ever removes them, so each fuzzer process leaks four trees. The fix is to register an exit-time cleanup the first time the folders are created. The cleanup has to reach the paths, so I move the array out of the function to namespace scope as `g_folders` and call `atexit` right after the creation loop. That keeps registration to once per process, because the creation block only runs while the first entry is empty.

For the removal I use `nftw` with `FTW_DEPTH | FTW_PHYS` and call `remove` on each entry. Depth-first order lets directories empty out before they are deleted. `FTW_PHYS` matters because the scratch tree holds links into the fourth folder, and following them would walk into that folder's contents by a second route. The header comment already promises that removals never reach through links, and this keeps that promise. Empty paths are skipped in case cleanup runs before the folders exist. A test should confirm that no folders are left after a normal exit, and that the link targets are untouched while the scratch tree is being torn down.